The groundwater tracer transport can go wrong. It recomputes each cell's concentration from its stored volume plus the face volumes. A cell that sends out more water than it holds can then end with a negative or out-of-range concentration, or take more solute than it had. Tracer mass in the aquifer should stay non-negative. No cell should give away more water or solute than it holds, and a concentration should stay within the range of its sources. Both sides of a face should book the same amount, so the per-layer balance closes.

Today TransportedConcentration starts from a cell's volume and volume × concentration. For every face it adds q[k] times either the upwind concentration (inflow) or the cell's own concentration (outflow), and returns mass over the water left, or 0 when none is left. Nothing stops the outflows from exceeding the stored volume. In that case the leftover water or mass can go negative, and dividing one by the other gives a concentration outside any source's range. It also returns only a concentration, so a sender and a receiver each derive their own amounts and need not agree.

I am replacing it with a per-cell state of water and solute mass, and a share of its outflows that a cell can feed. OutflowScale returns 1 when there is no outflow, 0 when the cell has no water, and water/outflow when outflow exceeds water. Every outflowing face is scaled by that share. An inflowing face brings q times the upwind cell's scale in water and q times the upwind scale × concentration in solute. The sender computes the same products, so both sides book the same amount. Just clamping the old concentration would hide the error and break conservation. The scale keeps the transfer consistent with what a cell actually holds. After the sub-step I subtract at most what the cell held and floor both water and mass at 0 against round-off.

The tracer layer therefore has to keep mass and carried grids instead of next. It has to compute scales from the held rows before transport and track water per cell. The header comments in the tracer and model files need updating to match.

Tests should cover:
- a cell whose outflow exceeds its water gives exactly its water and mass and ends at 0;
- a dry cell sends nothing;
- the concentration stays between the minimum and maximum of its sources;
- the total mass across two coupled cells is unchanged.